The default skin has no working voice generator screen. Its context menu entry, MA_VOICEGENERATOR_CM, lists no items, so users cannot load or save speech text, save the rendered sample, or open it for editing from that menu. The skin also carries no scene or texts for the voice screen. The default skin should include the voice generator's screen, its texts, and a context menu offering those four actions, so that the voice generator can be used like the other generators.

Right now ShellElements declares MA_VOICEGENERATOR_CM with an empty list of context entries. Other generators get theirs: the groove, hyper and bass generators map context01 to K_SAVE, and the 3D studio has two entries. DefaultSkin adds scenes for the option, shortcut and imprint boxes and for the drum pads and drum matrix, but none for the voice generator, and it appends no voice texts. The module side already answers commands such as K_SAVE_SAMPLE. The skin just never exposes them. I plan to fill the voice menu with context01 through context04, mapped to K_LOAD_TEXT, K_SAVE_TEXT, K_SAVE_SAMPLE and K_EDIT_SAMPLE. I will declare VoiceScene and VoiceTexts in the header next to DrumMatrixScene and GrooveTexts, then push the scene after the drum matrix and append the texts after the animator texts, which follows the existing pattern. I still need to check that the key names match the strings the module's OrganizeContextMenu compares against, and that every text id the new scene uses has an entry among the voice texts.

The tests exercise the module side, calling OrganizeContextMenu directly rather than through the skin. The sample-rendering test now triggers K_SAVE_SAMPLE twice. It expects exactly one delivered event, no first.wav on disk, and a voice_001.wav larger than 44 + 1000 bytes. The speech-file test now expects SelectVoice to receive 4, because a repeated voice name is listed only once.